When history files are copied, the readable UTF-8 form of each file name (kept as is if already valid UTF-8, otherwise converted from CP1252) is worked out twice: once for the destination and again for the replacement question. Work it out once so the two uses cannot drift apart. Nothing the user sees should change.

In `copie_des_fichiers`, `nom_utf8` is either the month's canonical name from `mois->nom_utf8()` or the readable form of `nom`. The readable form is `nom` itself when `est_utf8_valide` accepts it, otherwise `cp1252_vers_utf8(nom)`. The call to `texte_question_remplacement` then repeats that same conversion inline. I can't just pass `nom_utf8` to the question. For a month file that would show the canonical spelling ("février98.fct") instead of the file's own name ("fevrier98.fct"), which changes what the user is asked about. So I compute `nom_lisible` once, unconditionally, and pick between `mois->nom_utf8()` and `nom_lisible` only when building `vers`. The question then takes `nom_lisible` directly.

The behaviour has to stay identical. `r.laisses` still gets the raw `nom`. `deja_la` still depends on `vers`, which is unchanged in every case.

A test should check three things. A CP1252-encoded month name lands under the canonical UTF-8 month name. A CP1252 non-month name lands under its converted form. The replacement question shows the converted original name, not the canonical month name.